Several lines in the base64 source run well past the column limit the rest of the project keeps to. These are the lookup-table setup loop, the byte-packing expressions in the encoder, and the four-character unpacking in the decoder. Other files show the same problem, and includes are out of the expected order in a couple of tests. Long lines are hard to read side by side and in review. They also trip the formatter check. I want the file brought in line with the project's formatting style with no change in behaviour, so that running the formatter over the tree is a no-op.

The base64 code is correct as it stands; the issue is purely layout. The `kValues` initializer fills the table with -1 and then, in a single long line, assigns each alphabet character its index. In `base64_encode_to`, the expression that packs three input bytes into a 24-bit `v` sits on one line. So does the tail case that builds `v` from one or two remaining bytes. In `base64_decode`, the four `value_of` calls for a group share one declaration line, and the shifts that combine `a`, `b`, `c` and `d` into `v` are on another. All of these are wider than the column limit the formatter enforces elsewhere. That is probably around 100, judging by how the neighbouring files wrap.

I fix this by letting the formatter's rules decide every break, rather than hand-splitting each line to taste. Another option is to pull the packing logic into small helpers so the lines shrink on their own. That would change structure in a change meant only to fix layout, and it risks a subtle difference in the tail handling. The other files get the same mechanical treatment. A duplicate `make_values` table loop gets wrapped, test expectations and a JSON parser's switch get reflowed, and the width-table packing line gets broken. `<gtest/gtest.h>` moves into the sorted include block alongside `fcntl.h`, instead of sitting first or in its own group. Doing it all at once keeps the tree consistent, so the format check passes everywhere.

The main thing to watch is that every token stays the same. The break after `=` in the encoder must keep the shift and OR order intact. The decoder's multi-declarator line must still declare `d` as a `const int`, with the continuation aligned under `a`. The tail-case ternary `rest == 2 ? ... : 0` keeps its parentheses, so precedence does not change. The include reorder in the tests is probably harmless, since gtest does not depend on the POSIX headers, but I should build to confirm.

No new test is needed, because nothing observable changes. The existing round-trip and raw-bytes encoding tests should pass unchanged, and that is the evidence. A rerun of the formatter over the file should then produce no edits.